A rename run cannot be recovered after a crash today. If the process dies partway through moving files, nothing records which files were moved and under which names, so the run can be neither finished nor undone. We want a journal that identifies each file on disk in a way that survives a move. That journal, and the folder entries it relies on, must be on the storage device before the first file moves. The journal itself must not be readable or writable by others while it is open.

The file-system interface covers listing, opening, replacing and removing files, and creating temporary files next to a path. It has nothing to say which file an entry is. It also cannot create a brand-new file that fails when the name already exists, cannot make folder changes durable, and cannot create a folder path. The journal needs all of these. I am adding a FileIdentity made of a device and a file number, since a move keeps both. An inode on POSIX and the volume serial plus file index on Windows fit that pair. I am also adding an enumeration that takes each entry's file number straight from the listing instead of calling stat on every entry, which would be slow and racy. On POSIX this enumeration opens its own listing relative to the handle, so it neither uses nor moves the handle's position. On Windows it restarts the by-handle listing and skips "." and "..".

createNewFile must refuse an existing name, a link in its place included, so on POSIX it uses O_EXCL with O_NOFOLLOW and mode 0600. On Windows it opens with no sharing. On POSIX an exclusive flock keeps readers out. flushDirectory does real work on POSIX but is a no-op on Windows, because NTFS logs name changes itself. The fault-injecting test file system needs new operation codes for each call, plus an onCall hook so a test can end its process at a chosen call, as a crash would. Tests should pin down that createNewFile reports AlreadyExists and that the numbers from the listing match the folder's identity.